The "Cadastro de Usuários" screen (TFrmCadUser) is a hand-built dialog with three tabs and its own copy of the edit cycle: new, edit, save, cancel, remove, consult, and asking before dropping changes. Every other maintenance screen gets that cycle from the shared maintenance screen, so this one behaves slightly differently and has to be fixed separately. Move the account screen onto the shared maintenance shape, with permissions and courses as pages of their own. Removing an account should deactivate it, asking "Deseja realmente desativar o usuário ?", and leave the row shown. The password field should keep its rules: letters and digits only, and the stored-password mark can be erased but not typed.

Right now AccountScreen derives from QDialog and holds its own state machine: a State enum, a setState, and novo/editar/gravar/cancelar/excluir/consultar. It keeps the loaded account in a QMap of strings and its buttons in a QMap keyed by caption. It also has its own reject override so that Esc asks before throwing away edits. Helpers in the .cpp read and select codes in the combos ("code - name") and hold a local PasswordValidator. All of this duplicates what ui::MaintenanceScreen already does from a MaintenanceSpec, and every cycle fix has to be made twice.

The plan is to derive from ui::MaintenanceScreen and describe the account with a spec. The spec sets table USUARIO, key USER_LOGIN, browse screen TFrmConUser, a deactivation question, and the columns it writes. The lifecycle moves into hooks. onNew and beforeEdit set up the form. onStateChanged switches the department list between every department while browsing, so any account shows its own, and only the chosen centre's departments while inserting or editing. fieldLeft follows the centre. prepare normalises. afterWrite writes a newly typed password after the row is written, so the hash is held in newPasswordHash_ until then. readRecord loads the account. beforeDeleteQuestion and removeRow handle removal. load(login) stays as a convenience that forwards to the base load with a one-element key list, with the base overloads brought in by using.

To keep this generic, the shared screen needs three small additions. The first is a Password field kind; the validator moves there and takes its length from maxLength instead of a fixed 8. The second is a removeRow virtual whose default deletes by key. A screen that keeps the row returns true, and the record is shown again. That is how an account gets deactivated instead of deleted. The third is a removeButton caption in the spec, because this screen's button reads "&Excluir" and not "E&xcluir". Both the connect and the enable logic in setState have to use the spec's caption instead of the literal, or the button stays dead or disabled.

The grant and course arrows are not part of the cycle. They act on the loaded account during editing through change(), which shows any refusal and reads the lists again. The arrows are kept in arrows_, so button(caption) has to check the base buttons first and then the arrows. The confirmation box sits beside the password but is not a column, so the record must not try to write it.

Tests should check the following. Removal asks the deactivation question and the account is still loaded afterwards. "&Excluir" is enabled while browsing a loaded record and disabled while editing. The department list is full while browsing and narrows when the centre changes during an edit. The password field rejects symbols, and it accepts erasing the asterisk mark but not typing it. A password changed on edit is stored only after the row is saved. The arrows still find their buttons by caption.